The line naming the current puzzle kind ("making a puzzle", logic or classic puzzles) is always drawn in one fixed status colour. It ignores the active colour palette, so it clashes when the palette changes. It should use the palette's status text colour and sit on the shared menu message row, like the other menu status text.

Today DrawPuzzleKindLine picks its text, then changes the shared MenuFont directly. It sets StatusScale and the fixed StatusColor, renders centred at StatusLineX and PuzzleKindLineY, and sets the scale back to 1.0f. It never restores the colour, so the font's colour stays changed for whatever draws next. The paste message, best-times line, status line, help overlay and value picker are all moving to palette-driven DrawText calls. They take a TextStyle, usually from StatusTextStyle(p.palette), so this line should follow the same pattern. One call then handles scale and colour without editing the font's state by hand. I use ScreenCenterX in place of StatusLineX, as the other call sites now do.

I also move the line to MenuMessageY, the row the paste message now uses. I should check that the puzzle-kind line and a paste message never show at the same time, or they will overlap. This line has no warning state, so the plain StatusTextStyle(p.palette) is enough. A test should check that it draws in the palette's status colour and that the font's scale and colour are not left changed for later draws.